When a recovery set is too large for the plain block code and the recovery data is coded in words, the recovery data is laid out over an even length. The scan still reads and checks slices using the largest volume's size. With an odd largest volume, progress totals and the thorough slice check are off by one byte. The scan should use the length the recovery data actually has.

In scanRecovery, the progress total is found.size() times table.largestVolume(), plus the volume sizes. The thorough checkSlices call gets largestVolume() as the length of the recovery slices. The writer and readRecoveryFile now treat the recovery data as codedLength() long. That length is largestVolume() rounded up to even when wordCoded() is true, which is when the data blocks plus recovery count exceed ErasureCode::kMaxBlocks. So for an odd-sized largest volume in a word-coded set, the scan's recovery lengths are one byte short. The last slice of each recovery file would then be checked against a CRC computed over one more byte, and would probably be rejected as damaged.

The fix is to use table.codedLength() in both places: the per-recovery-file share of the total, and the length passed to checkSlices. The volume part of the total stays the volume sizes, because volumes are not padded. A test should build a word-coded set with an odd largest volume. It should check that a thorough scan accepts every recovery slice and that the progress reaches its total.